A block-wall deck can carry several search sections, one per stacked block. Today only one of them is probably searched. Every section should be searched, and the progress should count the trials of all sections, so that failure surfaces in the upper blocks are not silently missed.

As things stand, the search runner most likely takes a single search section from the deck and ignores the rest. The deck reader already returns a list of searches (deck.searches), and a companion reader test expects three of them, including an unnamed one. So the data is there, and the gap is probably in the runner or in the progress bookkeeping. I plan to loop over every section, run its trials, and add each section's trial count to the progress total. I prefer that to merging all sections into one grid, because each section keeps its own centres and radii.

The test feeds two CIRCLE sections with counts of 30 and 20, where the second section's x values start at 63.0. The final progress value must equal 50. The test also checks that at least one reported curve has its first point at x 63, which proves the upper section was actually searched. I still need to check that the curve output and the minimum tracking gather results from every section.